When a skinned media player control loses its window handle (for example because its handle is recreated), its skinner is left in a window-destroyed state with its overlay panel still attached. On the next skin-finish pass the player should not stay half-skinned. The stale skinner and its panel should be thrown away, and a new skinner with a new panel should be built, positioned over the player. The player should report itself as skinned again.

Today a TSkinMP skinner moves to ssWindowDestroyed when the player's handle goes away. I want it to keep its Panel during that teardown, because the panel may still be needed while the window is being destroyed. What I need to make sure of is what happens at the next SM_FINISHSKIN sent to the form. The purge of dead skinners has to free the old skinner and, with it, its TWMediaPlayer panel. Otherwise the panel leaks, or it sits over the player as an orphan. Then the finish pass has to attach a fresh skinner, create a new panel aligned to the player's left, and answer SM_ISSKINNED with 1 on the new handle. The purge and the recreation logic live in other code that I still need to check. It probably has to treat a destroyed-window skinner as replaceable rather than as "already skinned".

For the test, I plan to watch the old panel being freed by putting a small TComponent in its free-notification list. That small component records whatever arrives with opRemove. This is more reliable than comparing pointers, because a new panel could reuse the same address. The test should check three things. The state is ssWindowDestroyed right after DestroyHandle, and the panel is still present at that point. The old panel is freed at finish. The new skinner and new panel exist, the panel's left matches the player's, and the player reports itself skinned.